When a microphone calibration file is accepted, anything the reader has to say about it is dropped. Only refusals reach the user, as error notices. When a file loads but the reader has a remark about it, the user should see that remark so they know what was taken.

Today LoadCalibrationFile calls Module1::ReadMicrophoneCalibrationFile and keeps only read.cause in m_calibrationCause, which Calibration_Click shows when the load fails, for example "Calibration File Input Error 1" for TooShort. On the Loaded branch nothing is shown. The read result now also carries a notice about a file it accepted, and I need to pass that through. I'll mirror the existing pattern. I add a member, m_calibrationNotice, next to m_calibrationCause in the class declaration and set it from read.notice at the same point the cause is stored. Then Calibration_Click can show it after setBusyPointer(false). I considered showing it from inside LoadCalibrationFile, but that would break the split where the loader only reports and the click handler talks to the user.

The member is assigned on every call, so a notice from an earlier load can't leak into a later one. I show it only when it is non-empty, so a clean load stays silent as before. A test should load a file that yields a notice and check that a notice appears. It should also check that a clean file and a refused file show none of it.